In the tray menu, long row titles are cut in the middle to fit the menu width. For rows that name a hold, such as "Stop Nightly integration… (1h 59m left)", "Allow display sleep for …" or an extend row, this often cuts away the part that tells the holds apart: the start of the label, or the fixed text around it. A too-long row should keep its fixed text whole and cut only the end of the label. A row without a label, or whose fixed text alone is too wide, should simply lose its own end. The full title stays in the tooltip, and "&" stays doubled.

Today the font-aware `menuTitle(text, font)` runs `QFontMetrics::elidedText` with `Qt::ElideMiddle` at `menuTitleWidth(font)` and then doubles "&". That keeps the start and the end of the title. With a long label, the middle that is lost is mostly the label itself, so "Allow display sleep for <label>" with nothing after it keeps only the label's tail. A stop row keeps "Stop …" and the time, but the label's middle is gone. Middle elision cannot tell fixed text from user-given text, and that is the root of the problem.

So the rows need to say where their name sits. `MenuItemSpec` gets a byte offset and length for it, and `withName` clamps both to the title. The row builders in the awake menu probably need to mark the label on reason, extend and sleep rows. The tests there should check that "Stop" is not part of the name and that unlabelled rows mark nothing. In this file, `setRowTitle` takes the whole item so it can pass `nameStart` and `nameLength` on to `menuTitle`. The tooltip check compares against the unelided `menuTitle(item.title)` as before.

In the new `menuTitle` I only do work when `horizontalAdvance(whole)` exceeds the limit. I clamp start and length to the text and split it into before, name and after. The fallback is plain right elision of the whole text. If there is a name, and the fixed parts plus two ellipsis widths fit within the limit, I elide the name to the room that is left. Measuring the three parts separately ignores kerning and shaping across the joins, so I measure the assembled candidate again. While it is still too wide, I shrink the room by one ellipsis width per step, stopping once room falls below an ellipsis. If nothing fits, the right-elided fallback stands. The "&" doubling happens last, so all measuring is on single "&", as before.

Edge cases. The offsets are in bytes, while the QStrings are built from substrings, so a name boundary that fell inside a UTF-8 sequence would garble text. The builders should mark whole-label boundaries, and accents and combining marks inside the name go through `elidedText`, which cuts whole characters. An empty name, as on message rows, goes straight to end elision. A fixed text that is already too wide does too.

Tests should pin down several things. The shown width never exceeds the limit. Every "&" is doubled. Short titles come back unchanged, apart from "&" doubling, with no tooltip. Shortened rows that have a name keep before and after verbatim and cut only the name's end. Rows with no name, or with oversized fixed text, end in the ellipsis. Ampersands, combining accents, and names with or without trailing text are covered. The header comment and the test name should say "end of the name" rather than "middle".